The batch converter can only turn a picture into a mosaic at its own pixel size: one pixel becomes one cell. There is no way to ask for a mosaic of a chosen width and height, to say how the picture should fill that shape, to keep a photo's stored rows instead of turning it upright, or to get printable sheets. Users want these from the command line, with the same choices the Windows tool offers. Only names of options users must type matter here: --size WxH, --fit, --margin, --keep-orientation, --pdf, --page and --symbols.

Today ParseBatchOptions walks the arguments and handles block sizes, colours, disabled entries, labels, --bpp, --project, --save-project and --timings. Anything else starting with a dash is an unknown option, and the usage text says the input is BMP or JPEG and that the job saves NAME.txt, NAME.csv and NAME.bmp. The options struct probably has to gain a fit settings member, a keep-orientation flag, a pdf flag, a page size and a symbols flag. The fit settings carry width, height, mode, margin entry and keepSize. The defaults the tests expect are keepSize true, mode cover, margin entry 7, page A4, and the three flags off.

For --size I split the value at the first 'x' or 'X' so that "2000X20000" works. Each side goes through ParseNumber, width limited to 1..kMaxFitWidth and height to 1..kMaxFitHeight. The usage text gives those as 2000 and 20000. Only a valid size clears keepSize; without --size every pixel stays one cell. A value with no cross gets its own message naming the expected WxH form, rather than a confusing number error. --fit takes stretch, cover or contain and --margin a palette entry 0..7. --page takes a4, a3 or letter. The rest are bare flags and go through noValue(), so "--pdf=x" is refused like the other flags.

--page and --symbols only matter for the PDF. I remember the last such option in sheetOption. After help and version are dealt with, I refuse it with "needs --pdf" when --pdf is absent. I skip that check when a project is given, since the project may already ask for a PDF and the options on the command line only override its settings. I could instead ignore these options quietly, but that hides a typo or a forgotten --pdf. The check runs after the loop, so the order of options does not matter. --margin without --fit contain I leave alone, because a project or a later --fit may make it mean something.

The usage text needs the new lines. It should also name the formats the loader now reads (PNG, GIF, TIFF, WebP, HEIF, AVIF alongside BMP and JPEG), which depends on the image library the new fitting code uses. I describe cover as cutting the excess equally from both sides, and contain as centring the picture between margins. That matches PlanFit, which halves the difference for cropLeft/cropTop and for left/top. The PDF line says a block gets extra pages where its cells would be under 4 mm; that has to agree with the sheet writer, which I still need to check.

The existing refused-command-line case uses "--size" as its unknown option. Since --size is now real, that case has to switch to a name that stays unknown, such as "--zoom", or it would fail.

The tests should pin down the defaults and both spellings of each new option: spaced and "=" forms, an upper-case X, and the largest sizes 2000×20000. They should also check margin 0, letter, and the flags. Good refused cases would be a size with no cross, zero or oversized sides, an unknown fit mode or page, and --symbols or --page without --pdf and without --project.